The test sources don't match the project's formatting style, so running the formatter over them produces a pile of unrelated churn. Functions are squeezed onto one line, opening braces for namespaces and classes sit on the same line, and some long lines overrun the width. The include order and wrapping of binary operators differ from the rest of the code too. I'd like the auto-sizer and main-window tests, and their headers, brought in line with the house style, with no change in behaviour, so later diffs stay readable.

Right now the auto-sizer test file includes app/BrennavikAutoSizer.h ahead of its own tst_autosizer.h. It opens the anonymous namespace with the brace on the same line and writes initTestCase and cleanupTestCase as one-liners. It pads the trailing comments on the addColumn calls with extra spaces to align them, and it has a QCOMPARE in centredInContainer that runs past the width. The main-window test and the TestAutoSizer class header have the same habits: same-line braces, one-line helpers like iso, long QStringList literals, and && leading a continuation line. None of it is wrong. It just disagrees with the formatter's configuration, so every touch of these files risks mixing layout noise into real edits.

I'd rather run the formatter over these files than hand-tune them. Hand edits would drift again, and the point is that the tool's output becomes the stable form. So the layout is whatever it produces. Braces go on their own line for namespaces, classes and functions. Short functions get expanded. Binary operators break after rather than before. The own header comes first in the includes. Over-long calls are wrapped, and comments get single-space alignment.

The one change that isn't pure whitespace is the include swap. Putting tst_autosizer.h first is harmless, since it only pulls in QObject. But BrennavikAutoSizer.h now follows it and should probably still compile on its own, which is worth checking. Nothing gets a new test. What has to hold is that both test binaries build, every data row still produces the same values and passes as before, and a second formatter run reports nothing to change.